When `--batch` is pointed at something that is not a real batch file, the CLI misbehaves instead of refusing cleanly. Given a device such as /dev/zero, it reads without end and memory grows without bound. Given a folder, the message it gives is confusing. A single enormous line goes to the row parser as it is. These cases should be refused up front with a clear reason and the usual argument-error exit. A real batch, even of a very large fleet, is only a few MiB, so strict size limits cost nothing.

Today ReadBatchFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before it checks anything. On a never-ending source like /dev/zero that never returns, and memory keeps growing. On a directory, what the open and read do is platform-dependent, so the user gets a generic "cannot read" or an odd parse error rather than being told it is a folder. ParseBatch also hands any row to SplitRow whatever its length.

I will check is_directory first and report "a folder, not a batch file". Then I read in fixed 64 KiB pieces and stop once the text exceeds BATCH_FILE_MAX_BYTES. This is why I don't keep the rdbuf copy: there is no limit I can apply to it. The limit check is `<=` before each read, so the loop stops once it is over the limit and the size check afterwards catches it. The message states the limit in MiB. Asking for the file size up front is not enough, because character devices report zero. I keep `in.bad()` as the read-failure check. The error_code from is_directory is reused for absolute(). In ParseBatch, a row longer than BATCH_LINE_MAX_BYTES fails with its line number before splitting. The two constants belong in the header next to the batch docs.

The test should run `--batch /dev/zero` and expect exit code 2 with "longer than 64 MiB; not a batch file". It should run `--batch` on a temp folder and expect "a folder, not a batch file". It also needs a look at whether the caller prefixes the path to the message, since the expected text includes "/dev/zero: ".